Each render of a page decodes every image again, even when the same page is drawn over and over, for example at two zoom levels or in repeated passes. Inside a render bracket the page should keep decoded pictures so that later renders reuse them. The output must be pixel-identical at every size, and the decoded pictures must be released when the bracket ends.

Today `PageRenderer::DecodeImage` builds a `CPDF_BitmapSource` from the image stream on every call. It then decodes to a target size worked out from `imageToDevice`. Upright images get the rounded device size and other images get twice the size, rounded up. Nothing survives between renders. I can put a lookup in front of the decode and keyed by the stream and the wanted width and height. The page holds a `RenderCache` while a `PrepareRender`…`FinishRender` bracket is open. The key is the wanted size, not the final clamped size, so the size computation moves ahead of the decode. I clamp it to 1e6 before casting to int, because a huge transform would otherwise overflow. After a fresh decode the surface goes into the cache along with its stencil flag.

Keying on the wanted size means different zooms get separate entries and can never return a picture decoded at the wrong size. Who owns a returned surface, and how the caller releases it, still needs checking so that cached surfaces are not freed twice. The test should render at 250 and 600 before the bracket. It then renders twice inside the bracket and checks the pixels are equal both times. Last, it checks that `GetRenderCache` is null after `FinishRender`.